The trend command can only read the local flight index. An engine's flights are often downloaded at more than one station, so one station's trend is incomplete. I want `tolm-cli trend` to accept the same `--repository` option that the fleet command gets. With it, the command should build the engine's trend from every station's flights in the fleet repository. When the engine is missing, the error should point the user to the repository listing and not the local index. Without the option, the command should behave exactly as it does today.

Today runTrend parses its options and builds a TrendChoice. It then calls cli::indexedFlights(engine), which brings the local index up to date and returns that engine's flights. It refuses with "No engine … in the flight index; tolm-cli fleet lists them." when nothing comes back. It then passes read.flights to trend::engineTrend and prints a table, CSV or JSON. Only the local index is ever consulted. The fleet command is gaining a repository path through cli::addRepositoryOption, cli::repositoryGiven and cli::repositoryFlights, so trend should use the same helpers rather than invent its own option.

The least disruptive approach keeps a single IndexedFlights value flowing into engineTrend and the printers. When the repository is given, I build an IndexedFlights from the flights that repositoryFlights(line, engine) returns and ignore whatever station mapping it carries. Trend, unlike fleet, doesn't need stations, so nothing downstream changes. I could branch the whole body the way fleet does, but that would duplicate the output code for no gain. The empty check has to name the right source. For the repository it says the engine isn't in the fleet repository and suggests `tolm-cli fleet --repository`. Otherwise it keeps today's message. The help text gains a sentence explaining --repository, and the include for the repository helpers is needed.

One thing to watch is how unreadable raw files get reported on the repository path. I'm only copying the flights field, so any failure reporting there probably happens inside repositoryFlights and still needs a look. Tests should pin three things. Without the option, the output is unchanged. With it, flights from several stations merge into one series ordered by flight end, then flight number. An unknown engine gives the repository-specific message.